The code that builds tree labels for script entries looks up string resources by bare numbers such as 134, 137, 146 and 148. The same happens across the builder in the file checker, the summary page, the registry dialog and the tree commands. A reader cannot tell what each call fetches without opening the resource table, and a typo in a number compiles and silently shows the wrong text. The lookups should name the resource they mean, so the code reads clearly and mistakes stand out. What each label and message says must not change.

Today the label code calls str, strItem and strFormat with literal integers. parentPrefix fetches item parent + 1 of resource 146. iniLabel nests format 147 (section and entry) inside format 137. registryLabel builds "[root]\subkey" from item root + 1 of 148 and nests format 138 inside 137. When the entry is empty it falls back to string 170. The Visitor in CScriptDoc::label does the same thing with 134 through 142, 157, 161, 162 and 238. Nothing here is wrong at run time. The problem is that these numbers carry no meaning. They repeat across files too: 146 also appears in directoryPath and 148 in CRegPropDlg, so nothing ties those uses together.

My plan is to use the named constants in the sid namespace that the other builder files are moving to, for example sid::PredefinedDirPrefixes, sid::RegistryRootNames, sid::LabelIniValue and sid::DefaultValueLabel. Each name should follow what the resource is used for, and every name must map to exactly the number it replaces. I could add a local enum in this file or comment each call instead. A local enum would define 146 and 148 a second time in other files. Comments would drift out of date. One shared set of names keeps every use pointing at the same value. Names are needed even for one-off ids like 157 or 238, so nothing is left half converted.

The behaviour has to stay byte for byte the same. Each strItem index stays as written: parent + 1, root + 1, and the choice between item 2 and item 1 in other files. The choice between 140 and 139 on e.decompress now picks between LabelFileExpanded and LabelFileCopied. I need to keep that order and not swap the two. The nesting in registryLabel stays the same too: the inner format builds key and entry, and the outer format, the one iniLabel also uses, adds the value. That shared outer id is worth checking. It seems to mean "label = value" for both kinds, but it is named LabelIniValue, and it should probably get a neutral name. The "NULL" literal for an empty ini value is not a resource and stays as it is.

The same substitution goes into the file checker, the summary page, the directory path helper, the registry dialog and the tree commands, including str(57344) becoming sid::Title. The header that defines sid needs a look to confirm every constant exists and has the right type for these functions. kComponents stores the ids as unsigned, and the comment above it still refers to 237 and 236.

A test should pin down the label text for each entry kind: a directory under each parent, ini entries with and without a value, registry entries with an empty entry and with each root, a file with and without decompress, and a shortcut whose file or group is missing. Each result should match what the numeric calls produced. A compile-time check that each sid constant equals its old number would also catch a wrong mapping.